Screen-reader users get too little from the ROM list. When no ROM is selected, they are not told so. The Play button says nothing about what it does. Keys that a screen reader passes on to the list can also arrive without a time. Then type-ahead treats them as typed at time 0, and the pause between presses no longer counts. The list should say when nothing is selected. Play should say which emulator it starts. Typing through a screen reader should search the way normal typing does.

Today the list has only a placeholder and its rows, so a reader has nothing to say when nothing is selected. I'll add a TellWhetherSelected helper. It compares ListIndex() < 0 with a remembered flag, toldNoneSelected_, and calls SetDescription only when the state flips, so a reader isn't prompted again for the same thing. It has to run after RefreshList clears the list, after FillList restores the old index, and after List1_Click. The flag starts false, so the first check after the clear sets "No ROM selected". The Play button's description, "Starts <name> with the selected ROM", belongs with Form_Load, next to the tooltip. The name is the caption's emulator name, or else the program's file name less ".exe". The list and button interfaces and their fakes each gain a SetDescription.

For type-ahead, List1_KeyPress gets milliseconds straight from the caller. A key relayed by a screen reader can carry 0, which breaks TypeAhead's idea of a pause. I'll swap 0 for clock_.Now() after the surrogate and control-character checks, and document in the header that 0 means "about now". A test should pin the button text for several emulators and the list description before selecting, after selecting, and after a re-read. It should also check that two keys with time 0, after a long gap, still start a new search and land on "a.nes".